The declarations of SET001UGUALI and SET001 use positional parameter names (V1 through V5), and the comment above them explains their roles only by those numbers. Readers find it hard to tell the stakes, letters and pair index apart. The parameters should have descriptive names, and the comment should say plainly what each function does.

Right now SET001UGUALI takes V1, V2, V3 and V4, and SET001 takes V1 through V5. The comment says "the net bet of pair V4 (V5)", which makes the reader map the numbers across two signatures whose indices don't match. The definitions show what the numbers mean. In both functions the first two parameters are the S and A stakes. The pair index is last and selects TBMM_[...]. SET001UGUALI writes one letter and the saturated sum of the stakes. SET001 writes the letter of the larger stake and the saturated difference. On equal stakes it writes letter 0 and a stake of 0.

I'll rename the parameters to sStake, aStake, letter, sLetter, aLetter and p, in both the header and the definitions, so they stay consistent. I'll rewrite the comment to describe the same-letter case and the opposite-letter case. I'm not changing the signatures' types or order, so callers shouldn't need edits; a rebuild confirms that. Behaviour stays the same, so any existing tests on net bet, including the tie case, should still pass without edits.